Some source files have drifted from the project's formatting style. The continuation parameter of AlignControls is not aligned under the first parameter, and the nested ternary in TForm::PressKey sits on one over-long line. These files should be brought back in line with the formatter so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In AlignControls the second parameter line is indented by a fixed amount instead of lining up with the opening parenthesis. In TForm::PressKey the chained conditional that picks DefaultButton for VK_RETURN, CancelButton for VK_ESCAPE and otherwise nullptr is crammed onto one line. I will realign the parameter and split the ternary into one arm per line with the colons aligned, which is how the formatter lays out chained conditionals. That keeps the expression intact. I won't rewrite it as a switch or an if/else chain, because that would be a logic edit in what should be a pure style pass.

The related test file needs the same treatment, with its lambda arguments and wrapped initializer lines reflowed. No new test is needed. The existing wait tests, where Escape and Enter on the button cancel the dialog, should keep passing unchanged, and that confirms the key handling is untouched.